When the tool runs as root, it reads its settings file without regard to who could have written it. Yet that file decides which folders root deletes from. Root should refuse to use a settings file that another user owns or may write. It should also refuse one whose folder, or any folder above it, another user may write. A sticky folder above the file's own folder, like /tmp, is fine. The refusal should give the reason and the file's path, whether the file was named or found by search. Non-root runs should not change.

Today readSettings loads the profile file. If the file is missing and was only searched for, it returns the defaults. Any other load failure becomes a core::AppError carrying the file's path. After that it takes the profile as it is. Nothing looks at the file's owner, its mode bits, or the folders that lead to it. For an ordinary user that is fine. For root it means the list of directories to clean can come from a file that someone else put there.

The check belongs right after the load error handling and before the profile is used. That way a searched-for file that is missing still yields the defaults, and every file that was actually read passes through the check, however it was found. I plan to put the ownership and mode logic in a platform helper, superuserTrust in platform/file_trust.h. It returns a Distrust kind and, for folder problems, the offending folder. readSettings then turns each kind into an AppError on the settings path, with the text from core::messages: one text for another owner, one for others may write, and a folder message that names the folder. The helper probably does nothing when the effective user is not root, and it still needs a look on Windows. Keeping the platform calls there keeps startup portable.

Checking only the file's own mode would not be enough. Whoever can write the containing folder can rename a different file into place, and the same is true of any folder above it. The test sets the cases apart. For the file itself, group write (0664) and other write (0646) both count. The file's own folder is refused when it is 0777, when it is 01777 sticky, and when another user owns it. The sticky bit is probably not enough there because others could still have created the file's name in that folder. An ancestor that is group-writable (0775) is refused. An ancestor that is sticky (01777) holding root's own folder is accepted, since others cannot move root's folder out of it.

The test runs only as root, skips otherwise, and is left out on Windows. Each case rebuilds the state first: the tree at 0700, "d" at 0755 owned by root, and "d/s.ini" at 0644 owned by root with one path line. It then applies one change through chown or chmod, using uid 65534 as the other user, and calls readSettings. An empty expected text means the call succeeds with one directory. Otherwise the error text must match exactly, and error.path() must be the settings file.

The folder messages differ in what they name. For the file's folder it is the path with a trailing separator, tree / "d/". For the ancestor it is tree.path(). The test pins both, so the helper has to report the folder path exactly in that form.